Some glabels template files do not load. They write lengths with a trailing decimal point, such as "11.in", or leave a length attribute empty where they mean zero, such as x0="". Both are rejected today, so those stock templates go missing from the catalogue. They should load, with an empty value read as zero.

ParseGlabelsLength matches the number with `[0-9]*\.?[0-9]+`. That pattern needs at least one digit after any decimal point, so "6.in" fails the match and std::nullopt comes back. I am rewriting the number as an alternation: digits then an optional point and optional digits, or a point followed by digits. That keeps ".5", "17.8" and "1" working, accepts "11.", and still rejects a lone ".". QString::toDouble should accept "11." as well, though I should check that. The header comment gets "11.in" added as an example.

LengthAttribute returns a default Length before parsing only when the attribute is absent. A present but empty value goes to the parser, fails, and sets *ok to false, which probably drops the whole template. I am switching the check to test whether the trimmed value is empty. A missing attribute also has an empty value, so that case keeps the default Length. I am not loosening the parser to accept the empty string, because an empty length is never a valid length on its own. The catalogue test should gain height="6.in" and x0="", and the template should still load.